The logger can only be reached over a local serial port, by both the command line and the desktop program. Users who share it over the network through ser2net need to connect with a port name of the form socket://HOST:PORT. Such a port should keep the server's line settings and ignore the line options. When a connection fails, they need a clear reason.

Today the CLI header declares MakeSerialLine, and the only thing it does is return a QtSerialLine. The desktop main also builds a QtSerialLine directly. So the "one place that picks the kind of line for a port's name" ignores the name, and nothing can open a network port. Instead of growing that CLI helper, I'll move the choice into the device layer as MakeLineForPort, so the CLI and the desktop program share it. That means dropping MakeSerialLine from this header. The forward declaration of SerialLine goes too, and the header includes device/serial_line.h instead, probably because something here now needs the complete type. Other callers of MakeSerialLine still need a look.

The DeviceOptions comment should state that a socket:// port keeps the server's line settings, so the line options do not apply to it. A test should pin down that sending through ser2net with --baud 600 still succeeds. Tests should also check that an address nothing serves, a malformed name, and a busy port each give their specific hint.